The "a|b" choices text of an option row is split into a list in three separate places: the Python `ValueOptions` listing, the CLI's `IsMember` check, and the exporter's `CheckChoice`. Each has its own loop. Python, the CLI and validation should read one row the same way, so their accepted values cannot drift apart.

In this binding, `ValueOptions` has a `choices` lambda that copies the text into a `std::string`. It repeatedly finds '|', appends each piece to a `py::list`, and returns an empty list when the text is empty. The CLI's `AddValueOption` has the same loop, building a `std::vector<std::string>` for `CLI::IsMember`. `CheckChoice` has a third version that walks the text with `strchr`. These are three parsers of one format, and any change to the format has to be made in all three.

I am moving the `strchr` version out of the anonymous namespace as `OptionChoices`, declared next to `ValidateOptions`. It returns the pieces in order, and an empty vector for empty text, so the lambda's early return is no longer needed. Here the lambda becomes `py::cast` of that vector. This probably needs pybind11's STL caster included in this file, so that still needs a check. A test should confirm that the Python tuples list the same choices as before, in order, and that options without choices still get an empty list.